The layout-number parser accepts "." or "," as the decimal separator and returns nothing for text that is not a number. It is declared and defined in the PDF type-metrics code, yet it is a general helper. Code outside the PDF part that needs the same parsing should get it from a shared place instead of depending on PDF metrics.

Today to_number lives in the type-metrics source, with its declaration and comment in that header. It skips spaces and tabs and turns commas into dots. A leading '+' is dropped, and std::from_chars must consume the whole remaining text. Empty text or any leftover characters give nullopt. Nothing about it is specific to PDF type metrics, so it belongs in common code. I am moving it into a common number_text header. The metrics header includes that header, so callers that reach to_number through type_metrics.h still compile without edits. The metrics source then no longer needs <charconv>, and the header no longer needs <optional>.

The parsing behaviour must not change. A test of the relocated function should pin down comma and dot decimals, embedded blanks, a leading '+', empty or blank-only input giving nullopt, and trailing garbage being rejected. I still need to check whether each current caller reaches to_number only through type_metrics.h, or whether some should include the common header directly.